Boxes whose text is used at every keystroke, such as a tank's desired load on the fuel page or a passenger's own weight, mishandle an entry once it has been refused. The box goes back to its last good text, but the keys typed after that build on it, so "1e400" ends up as 1400 and "1,5" as 15. A refused entry should stay refused until the crew takes characters out or the page rewrites the box. This should hold however the text arrives: typed, pasted or from the on-screen keypad.

Today PaxPage listens to textEdited on ActualWgt. On a refused text it puts acceptedWeight_ back in the box and sets a note. The next key then lands on that restored text and is judged on its own, so it can make a number the crew never meant. textEdited probably also misses changes that do not come through typing. The fuel page has a similar problem. A thousands-separator validator drops the comma key and the page shows why, which lets the following digits join the load. Text11 is handled through textChanged and a restoring_ flag.

I want one reusable object, owned by the box, that judges each change with a check that returns a refusal message or nothing. After a refusal it holds the old text and stays refused for as long as the new text only adds characters to what the box last took. The onlyAddsTo helper decides that. Taking characters out ends the refusal; Backspace, Delete and typing over a selection all count. A write() call lets the page set the text and end any refusal. A writing_ guard keeps that write from being judged. A validator alone cannot do this, because it refuses single keys and has no memory across keys. Putting the object beside ControlCharacterValidator keeps the entry rules together.

PaxPage and FuelCalcPage then move onto it. The thousands-separator validator gives way to withThousandsSeparatorAdvice inside the refusal message. ShowFuelCalc clears desired loads through write() and calls Text11_Change itself when the tank is plannable. Combo1 should clear the available fuel when its text is refused. Tests should pin down that "1e400" and "1,5" never store 1400 or 15, that deleting ends a refusal, that pasted and keypad text are judged, and that write() clears a refusal.